An invalid --time-limit value is only reported after the chain file has been loaded and checked. A bad value can cost a long load, or the user sees a file problem first. The CLI should reject a malformed time limit straight away, together with the other option errors.

Right now RunCli parses options into a map and then checks that a file name and an analysis were given. It looks up the analysis, and later loads and checks the input, returning kInputError on an InputProblem. Only after all of that does it call ParseTimeLimit on the --time-limit value and return UsageError with kTimeLimitProblem. So a typo in the limit is reported late, maybe after expensive work. If the input is also bad, the user gets an input error and exit code instead of a usage error. The time limit depends on nothing computed later, so it belongs with the option handling.

I'll move the parse to just after the option loop, before the file-name check. The later Deadline construction still uses the same seconds optional. Leaving the flag out keeps seconds empty, as before. I'll move the check rather than duplicate it, so it runs in one place. Since it now runs first, a bad limit with a missing file name reports the time-limit problem. Tests should pin that case, and also a bad limit with a broken chain file: the result should be the usage error with kTimeLimitProblem, not kInputError.